Only the counter (POS) posting checks a bill's payment lines and awards the client's points and level. The wholesale checkout, whose case is now built in beside the purchase one, needs exactly the same rules. Without them it could accept payments that exceed what is owed, carry the wrong sign, or exceed what was tendered, and it would leave ClientInfo.Integral and the client's level unchanged. Both sale postings should refuse the same bills with the same messages and award points and level the same way. The counter's behaviour must not change.

In PostPosBill the payment checks and the points step are written inline. The checks merge the lines with MergePays. They refuse any line whose sign does not match the document, because a return must be negative or zero. They add up the paid sum and the stored-value part, matching kStoredValuePmid without regard to case. They refuse when Abs(paid) exceeds Abs(TransMoney - OffersMoney). They also refuse when the tendered amount has the wrong sign or is smaller in magnitude than paid. After the transaction code is taken, the points step runs. If FbConsumptionPoints is on and the client is not the default one, and GetClientTotal is at least FBeginMoney, points are CalcPoints(owed, FOneNMoney), doubled on the birthday when FbBirthdayDouble is set. Nonzero points go into Integral, and then UpdateClientLevel always runs.

The wholesale posting now needs both steps. Copying them into it would let the two drift apart: one refusal text edited, one condition changed on only one side. So I lift each step into a free function declared in the header. Every sale posting then calls that function, and its comment says so. Having wholesale go through PostPosBill itself is not an option. That function writes POS headers, lines and change-to-stored-value that a wholesale document does not share.

For the payment check I return a bool with the refusal text, not a call to Refuse. Refuse probably throws inside PostPosBill's try block. Another caller may have its own way of refusing, and a plain result lets each one wrap it. PostPosBill keeps its behaviour by calling Refuse(why) on false. The helper takes amount, offers and tendered and works out the return sign itself from amount < 0. That matches in.IsReturn for a nonzero TransMoney only because TransMoney has already been checked against ret just before, so the call must stay after that check. The helper fills in the merged lines, the paid sum and the stored sum that the rest of the posting goes on to use. owed is still computed locally, for the points and the change logic.

The points helper takes the client's row read inside the transaction, the net amount and the day. It reads ClientID and IsDef from the row itself. I need to confirm that the local isDef in PostPosBill comes from the same column, or the counter could change behaviour for the default client. Its reading of set comes through SysSet() as before. Order matters: GetClientTotal must see only what the client bought before this document. So the call has to stay ahead of writing the header and lines, in the wholesale posting too. Returns pass a negative net, and CalcPoints is expected to give negative points that take points back. The level is updated even when the points are zero. The header now needs dm.h for TResultSet.

Elsewhere, the checkout-parent header comment no longer describes the wholesale case as added from outside. Its case is built in, so the wholesale Post must call both helpers.

Tests should pin down several things. Each refusal should give the same text as before: wrong sign per pay mode, paid above owed, and tendered short or of the wrong sign. Zero lines should drop out when merged, and the stored-value sum should match whatever the case of the pmid. The default client should get no points, but the level update should still run. The birthday doubling should apply, points should go negative on a return, and a client below FBeginMoney should get nothing. Counter postings should give identical points and payment rows before and after the change.